The compile command's driver does avoidable work and keeps its pieces spread out. The banner and result frames are a 70-character line of "=" built as a global string at startup and then joined with newlines into new strings on every use. Every path from the command line is copied into the compile request even though the driver never needs them again. The dependency-file hook is wired into the report console inside runCompile. I want this tidied with no change to what users see. The banner, frames, progress text and dependency file must come out byte for byte as they do today.

Today kEqualsLine is a namespace-scope std::string holding 70 "=" and is built during static initialisation. printBanner prints it followed by "\n". printResult wraps it as "\n" + line + "\n". Each of these allocates a temporary. requestOf takes the options by const reference and copies inputFile, skinName, extensionListFile, listPath, targetPath and systemPath into the request. runCompile builds ReportConsole from the console and options.quiet. When a depfile is set, it then attaches an onOutputsWritten lambda that prints "  Writing dependency file to …", calls writeDependencyFile with the four output names and the probed files, and prints "  Completed.".

For the frame I'll use one constexpr string_view holding the empty line, the 70 "=" and the trailing newline. The full view is exactly what printResult prints now, and substr(1) is exactly what the banner prints. This needs no dynamic initialisation and no concatenation. The dash frame in the compilation code gets the same form, so the two frames read alike. I'd rather not keep two constants that could drift apart.

For the paths, runCompile owns its CompileOptions and only the switches and the dependency-file settings matter after the request is built. So requestOf can take the options by non-const reference and move the strings. The hard part is that every later reader of those fields sees empty strings. runWithDiagnosticsFormat receives both the options and requestOf(options) in the same call. Its body always runs after the move whatever the argument order, so it has to read, name and render the source through request.sourceName instead of options.inputFile. writeDependencyFile also runs after the move. I still need to check that it reads only depfile-related fields and the names it is given, not inputFile or targetPath. I'll move the depfile wiring into ReportConsole, constructed from the options and the platform, so it takes the console and the quiet flag itself and the driver stays short. It holds references, and the options outlive it within runCompile.

Tests should pin the exact bytes of the banner, the result frame and the error frame, in both quiet and normal runs. They should check that the depfile is still written with the same two progress lines. They should also check that the gcc, json and sarif outputs still name the source file correctly now that it comes from the request. A fuzz check that runs the same compile through the library, and compares exit codes, error count and output bytes against the command-line run, would catch any field that ends up empty after the move.